Painted-map decoding and the conversion to one byte per tile can only be reached by loading the map file from its fixed path on disk. Tests need to feed these steps arbitrary bytes from memory and see the outcome and the stated problem.

Today `loadpaintedmap` is static. It reads `PAINTEDMAP` from disk and runs three checks in order: a 16-bit PNG, an image that does not decode, and a size or pixel format that `usablemap` rejects. It reports any problem through `error` together with what the world does instead. `onebytepertile` is also static. So nothing outside that file can exercise decoding without writing a real file. I will move the decoding into its own function that takes a buffer, a length and the world size, and returns the image while filling a problem string. `loadpaintedmap` keeps only the file reading, the missing or unreadable cases, and the error line. That way the message stays identical.

This header then needs `raylib.h` for `Image` and `<string>` for the problem out-parameter, and it declares both functions. The other parts being split out probably serve the same purpose: `config::read` for a settings file, `entity::define` for a definition's text, and `bmpfilesize`. A test should cover each problem in turn: a 16-bit PNG, bytes that do not decode, and a wrong size or format. In each case the image must come back with no data, and for a wrong size or format only after the rejected decode has been unloaded. The test should also check that a valid grayscale map is left as it is by `onebytepertile`, and that an RGBA layout is turned into one byte per tile.